The launcher may leak its open file descriptors (log files, sockets, library handles) into the game process it starts. The game should receive only standard input, output and error. This needs a test that can observe which descriptors the game inherited, and today's fake game cannot report that.

Today FakeGame writes a shell script as vk.exe. The script records its arguments NUL-separated and its working folder, and it accepts an `extra` shell snippet to run afterwards. A shell script is a poor probe for inherited descriptors. The interpreter opens the script itself, and listing descriptors from shell is awkward. So I'm replacing the script with a copy of a small compiled program whose path comes from VELKAR_FAKE_GAME. That program also writes the descriptor numbers it saw to an "fds" file. Descriptors() reads that file and sorts the numbers, so the order the program lists them in doesn't matter.

The `extra` parameter goes away. Any callers that used it still need a look. ProgramPath() exposes the source binary so tests can swap in another executable. The build has to define VELKAR_FAKE_GAME and build the program, probably in the test CMake setup. The test should open descriptors without close-on-exec, including a log file, /dev/null and a socketpair. It then checks that the game sees exactly {0, 1, 2}.